The end-to-end test for pictures that look endless has two gaps. It sends SIGTERM right after asking for the largest picture, so nothing shows the request was heard while the file was being read rather than before the read began. It also never checks what the program writes to its error output. The test should send the end only once the program actually has that file open, and it should check the stated reason for each refusal: an oversized file, a read cut at a short time limit, and an end heard mid-read. A failing status check should also print the reply it got.

Today the test writes two sparse JFIF files: a terabyte one and one at `platform::kMaxPictureFileBytes`, the largest size still read as a picture. It displays each and expects "ok" and a window name that does not contain the file. Then it asks for the largest again with a 300 ms reply wait, takes the time, sends SIGTERM, and expects exit code 1 within 5 s. Nothing ties the SIGTERM to the read. If the program has not reached the file yet, the test still passes, and it would also pass if the end were only heard after the read finished, as long as that read is short enough. Nothing checks why a file was refused.

To tie the end to the read, I need to know from outside when the program holds the file open. On Linux I can list `/proc/<pid>/fd` and compare each link's target with the file. I'll put that in a small helper, `HasOpen`. Descriptors can close while the directory is being walked, so it uses error codes rather than exceptions, and it treats a failed `read_symlink` as no match. The comparison is exact, which probably works because `root` is an absolute path, the same one handed to the program.

A watcher thread polls every millisecond for up to 30 s. Once the file shows up open, it records `asked` and sends SIGTERM, and it stores the result in an atomic `opened`. The main thread meanwhile sends the display request and does not wait for the reply, then joins the watcher. `asked` is written before the atomic store and is only read after `join`, so the two threads do not race on it. If the file never opens, the test asserts on `opened` with a clear message instead of timing a signal that meant nothing. Polling is better than sleeping a fixed time, which could fire too early on a fast machine or too late on a slow one. The read of the largest file takes most of a second, so a 1 ms poll should catch it. After `WaitExit` I set `program` to -1, probably so teardown does not signal a process that is gone. `errors.txt` must then contain the path followed by ": no longer waited for".

This first run has no `OV_CONVERTER_TIME_LIMIT_MS` set in it, so the read is not cut early and the SIGTERM lands during it. The refusal checks move to a second `Launch` with that variable set to 100. There, the terabyte file must be reported as "far larger than any picture we show" and the largest as "not read within 100 ms". Each must still get "ok" and a window name that does not contain the file. A small table of name and reason keeps both cases in one loop, and the test ends with SIGTERM and exit code 1. The in-process test for the same files is being extended the same way, with the same two reasons and the same 100 ms limit, so these message texts have to match the program's exactly.

I also need `<atomic>` for the flag.

Separately, in the command-waits test, the check for "\niScenario 1\n" in the status reply only reports the mismatch today. I'll store the reply first and stream it on failure, so a broken run shows what the status actually said.